The list command's table, JSON and CSV output shows only the 8.3 name of each deleted file. It never shows the long name that often survives, or the first character that name proves. Users can't tell files apart, so these should appear in every output format.

The three printers in this header declare their outputs. The table has seven columns: Location, File Name, Size, the two times, status and type. JSON and CSV carry location, name, size, times, status, type, attributes and folder. DeletedFileEntry now has an optional longName and an optional firstChar, filled from the surviving long-name slots, so the printers have to expose them. The header comments also have to say how an absent value looks in each format. Long Name goes into the table right after File Name, and is empty when there is none. JSON writes null for an absent value rather than an empty string, so a consumer can tell "absent" from "blank". CSV can only leave the field empty. The two new CSV and JSON fields go at the end so the existing column order stays stable for scripts.

Inserting a table column shifts the size column's index from 2 to 3. The right-alignment check has to follow it, so I'm moving the column count into one constant. Tests should check:
- the new table header prefix and the CSV header;
- an 8.3-only entry ending in two empty CSV fields;
- an entry with a long name, where the Letter to the Editor file should end with its long name and "L".